Charts saved from inherited forms store some child objects behind filer flags. Some of these children also carry their position among the parent's children, some have no class name, and some have class names long enough that their length byte looks like filer flags. Editing such a chart in the chart designer, for example changing only its title, must not lose or damage any of these children. Reading a chart stream and writing it back unchanged should give the same bytes. The designer's edit should give a stream that still reads, with every child in place.

The chart designer reads a chart's stored data (a hex string) with readChartDesign, changes the design, and writes it back through changedChartHex, which goes through readTpf0 and writeTpf0. The existing tests cover plain objects and the case of unreadable chart data. Nothing checks that a read and write-back keeps objects stored with filer flags. Charts from inherited forms use those flags, so an edit in the designer could silently drop children or leave a stream that no longer reads.

What the round trip has to preserve is the flags byte itself, the child position that follows it when the 0x02 bit is set, an empty class name, and the exact class name. The tricky part is a class name whose length is 240 to 255. Its length byte is then in the range a reader takes for a flags byte. After a real flags byte and any position that follows it, the next byte is unambiguously a length. Written without that prefix, the same name would be misread. So the writer must keep emitting the flags byte it read, even a bare 0xF0 with no bits set. I want the read object to carry filerFlags and childPosition so writeTpf0 can reproduce them rather than guess. How the current reader and writer handle each of these cases still needs a close look.

For the test I need a way to build such objects. I'll add a helper to the test's Stream builder that writes a flags byte, then the position when bit 0x02 is set (one byte, value 3), then the class name with its length byte and the object name. The stream gets a normal TChart with a property, followed by five children:
- one with flags 0xF2, a position and a property
- one with 0xF1 and an empty class name
- one with 0xF0 and a 240-character class name
- one with 0xF4 and a 255-character class name
- a plain TLineSeries

The test should pin down several things. The first read yields five children. Writing and reading again gives matching class names, names, flags, property counts and position presence, with the position still 3. The two long class names keep lengths 240 and 255. Writing the re-read object gives the same bytes, and those bytes equal the original stream exactly, so nothing is lost or added. I'll use SCOPED_TRACE with each child's name so a failure points at the offending case. If the re-read fails, I'll stream the parse error so it is visible.

Finally, the designer path. I'll read the hex into a ChartDesign, set a title with non-ASCII characters, and run changedChartHex. The result must still parse with readTpf0 and still have five children. That covers the actual user-visible damage, not just the low-level writer. The test file needs the ChartStream header for these functions.